Several of our test files each carry their own little helpers for reading a whole file into a string and for writing a string out to a file. They differ in small ways. Some open in binary mode and some do not, one uses stringstream and another ostringstream, and one is an inline header function built on raw read(). It is the same job done four times, and each copy can drift on its own. I want one shared read helper and one shared write helper in the test harness, used by every test that needs them, so that they all behave the same.

Today this config-loading test defines slurp, which opens an ifstream in binary mode and streams rdbuf into a stringstream. It also defines spit, which writes the text through a temporary ofstream in binary mode. It uses both all over. It snapshots the area file before a bad load, rewrites bad.ini for each bad case, compares the area afterwards, and feeds the sample portsvc.ini and the show_all output back into ta.load. The portctl test has nearly the same pair, named slurp and write_file. A usage-measuring test has a slurp without the binary flag that reads /proc files. A header has an inline read_file built on open and read. They are four spellings of one job.

The cleanest fix is to give the harness namespace a read_file and a write_file, declared next to read_until and log_lines. The existing inline read_file is the model for the read side: open with O_RDONLY | O_CLOEXEC, read 4096-byte chunks until read returns zero or an error, and return an empty string if the open fails. The write side opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on write until all the text is out or a write returns zero or less. It returns true only when every byte went. I prefer raw fds over promoting one of the stream versions. The header already relies on the fd version, and the fd version has no text-mode or locale question at all. The old spit returned nothing, so a bool return costs no caller anything. In this file I can keep the calls as they are and simply not check the result, the same as today.

For the edge cases, the area file is binary with exactly AREA_SIZE bytes, and the test asserts that size on the snapshot. Reading by fd gives the bytes verbatim, embedded NULs included, because append takes an explicit length. If the file is missing, the old ifstream gave an empty string, and the new helper returns empty too, so "missing" still looks the same to callers. One thing to watch is the case where the directory itself is handed to area_load_ini. That goes through the code under test, not the helper, so it is unaffected. The helper's own read of a directory would fail with EISDIR and quietly return what it has, which is nothing. Reading /proc files with read() in chunks works fine. For smaps_rollup the chunked loop may even be better than the stream version.

In this file I will drop slurp and spit and bring harness::read_file and harness::write_file in with using-declarations in the anonymous namespace, so the call sites stay short. I will rename the call sites. The portctl test gets the same using-declarations, and its local write_file goes away, otherwise the using-declaration would clash with it. The header's inline read_file becomes a using-declaration. The usage test calls harness::read_file with the full name. Includes for fstream and sstream may no longer be needed in some of these files, and that probably deserves a look. The harness source needs fcntl and unistd. It very likely already has them for the pty code, but I should check.

As for tests, the existing ones already pin this down. The bad-input test asserts that the snapshot is exactly AREA_SIZE long and that the area is byte-identical after every refused case. That would catch a read helper that stops at a NUL or truncates. The round-trip test reloads what was shown and would catch a read helper that drops bytes. The rename test relies on write_file replacing the ini contents with O_TRUNC, so a shorter second text leaves no tail behind.

I see no need for a separate unit test of the helpers. If I wanted one, it would write text with embedded NULs, read it back, and check the write reports true. It would also check that reading a nonexistent path gives an empty string.